A scan first walks every target and gathers all file paths into a single list before it scans anything. On large trees this delays the start and holds the whole list in memory. Each file should be handed on as soon as the walk finds it, while existing callers that want the complete list keep working unchanged.

Today Walker pushes every accepted path into m_entries. It does this in two places: in add() for a regular file named on the command line, and in walkDir() for files found inside folders. runScan then reads entries() and records the file count before progress starts. I want the scan to be able to consume paths while the walk is still running, so I'm adding an optional callback that takes ownership of each path string. A callback keeps Walker free of any knowledge about scanning or threads. Defaulting it to empty means current callers still get the collected list in entries(). Both push sites will go through one private deliver() helper so the two paths cannot drift apart.

Since paths are moved into the sink, the target in add() has to be copied first. The size-limit and warning behaviour stays as it is. runScan needs reworking, because the file total is no longer known up front, and that will probably affect how the "files" info and progress are reported. Tests should check two things. With no sink, entries() matches the current output. With a sink, the sink receives exactly those paths and entries() stays empty.